A backup recording has two problems. First, when the recorder starts before the DVR has sent its information, the files it writes name the DVR with incomplete details, and those details never get corrected. Second, on an old DVR the audio comes on its own stream with its own clock, so audio that belongs inside the backup range can be dropped as if it were past the end. The recorded files should carry the DVR's real details, and audio should be kept as it is in a live recording.

Right now CRecord::start builds a RecordDvr from the name and info it is given, then passes it to the raw and AVI writers. Nothing updates the writers afterwards. If a recorder is attached before receivedDVRInfo runs, every file it begins keeps the early, incomplete DVR. I will keep the dvrName in m_dvrName and add a setDvrInfo override that rebuilds the RecordDvr under m_lock. It hands the new one to m_raw and m_avi through a setDvr on each writer. That change only affects files begun from then on. A file already open keeps its header, which I accept rather than try to rewrite it. The connection has to call this once it has learned the info. It should copy the info first and release its own lock, so the two locks are not held together. The test probe also needs the override.

The end-time cut in writeFrame throws away any frame whose header second is later than m_endTime. For old DVRs that also drops audio, whose timestamps follow a separate stream clock. I will apply the cut only when f.kind is not FRAME_AUDIO. I will also update the header comment so it says the cut applies to later video frames.

Tests should check two things. A recorder attached early should end up with the info that arrives later. Old-protocol audio time-stamped past the end should still be recorded, while video past the end should not be.